The project log window stays on top of every other window, which it has no reason to do. Its text also fails to line up in columns on some desktops. The chosen font claims to be fixed-pitch, yet its characters do not all advance by the same width. The log should be an ordinary window, and its text should truly line up.

Today the log window is built with Qt::WindowStaysOnTopHint. Its font is Lucida Console where that family is installed, otherwise the system fixed font, sized to 15 pixels and marked fixed-pitch. The test checks only QFontInfo's fixedPitch() flag. That flag is whatever the font reports, so it proves nothing about the columns. Some monospace fonts do not set it, and some fonts that set it have wider wide glyphs. I will drop the stay-on-top hint. Font selection will also change: the log will try candidate families and keep the first whose measured advances are all equal.

In this test I will assert that the window flags lack WindowStaysOnTopHint. I will keep the 15-pixel check. In place of the fixedPitch() check, I will measure with QFontMetricsF. A run of ten M's sets the reference width. Runs of i's, dots, W's, digits, and a mix of spaces, pipes and underscores must each advance that far, as QCOMPARE judges floating-point values. This checks what a reader actually sees rather than a font flag. QCOMPARE compares qreal values fuzzily, so tiny fractional differences in the advances still pass.